The board's theme setting only changes the page. The window's own parts (frame, background, title buttons) keep following the desktop, so a light board can sit inside a dark frame. The window should follow the board's theme too: light, dark or system. Any unknown value should mean system, as it does for the page.

This file is the fake window the tests use. It records each command by name through `record` and keeps atomic state for visibility, focus, focusability and always-on-top. The window interface is gaining a pure virtual `set_theme(Theme)`, so the fake has to implement it or the tests won't compile. I'm making it record the call as "set_theme(dark)", "set_theme(light)" or "set_theme(system)" and store the value in an atomic `theme` that starts at System. That matches how `set_always_on_top` is recorded, so call-order assertions keep reading naturally. Because it goes through `record`, `fail_commands` should apply to it like any other command, though I still need to check that inside `record`.

Since `apply_settings` now calls `set_theme` right after `set_always_on_top`, the existing expected call lists in the setup and toggle tests need "set_theme(system)" inserted there. A new test should pin the mapping: "light" gives Light, "dark" gives Dark, and "system", "", "Dark" and "sepia" all give System, so case matters. Each case should start from a different theme than the expected one so that it proves something changed.